Non-worker stops are never actually generated today: the non-worker stop's generation step is empty. Their tours therefore come out with no activity type, duration, travel time, origin or zone for their stops, and the tour windows are never charged. Non-worker stops should be drawn from the per-tour stop models and start from the household's home zone. Only tours 1 to 4 have stop models, so any other tour should fail loudly.

CNWorkerStop::Generate currently has an empty body. The base class now declares a protected GenerateWith that both stop classes share. It takes a StopModels bundle and a TourOrigin for the first stop, and it draws the activity type, duration, travel-time budget, origin and zone. So this class only has to pick its models and its origin. I take the models per tour from the model system: TourStopActivityType, TourStopActivityDuration, TourStopTravelTime and TourStopLocation, each indexed by the tour's position. The walk-mode location model is m_pNonWorkerStopLocationWalkMode. The first stop's origin is home: the zone comes from household->GetValue(3), truncated with CRecordLine::TruncateToInt, and the activity type is kHomeActivity. Writing the logic inside this class would duplicate the sequence the worker stop also needs. Delegating keeps the two stop classes the same except for their models, tables and origin.

The edge case is the tour index. CModelSystem::kTourCount caps the models, and the comment says they exist only for tours 1 to 4. A position outside 1..kTourCount throws std::logic_error with the tour number in the message, rather than indexing out of range. I believe the pattern code never builds a fifth tour, but I would rather fail loudly if it does. Tests should pin three things: a stop on tour 5 (or 0) throws; the first stop's origin zone equals the household's field 3; and the models used match the tour position.